In the bidi line tests for visual order of mixed text, the table entry for "ab אבג cd" sits on one overlong line. The other entries are short enough to read at a glance, and this one is not. It should be wrapped to match the project's line-length formatting, with no change to what is tested.

The VisualOrderOfMixedText test builds a table of cases. Each case holds the input text, the paragraph direction, the expected visual index order and the expected runs. Most cases fit on one line. The Hebrew-inside-Latin case does not: it has nine indices and three runs, which pushes it past a sensible width. This is purely a formatting issue, probably something the formatter flags. The fix is to break that single initializer so each field sits on its own line: the text, BidiBase::leftToRight, the order {0, 1, 2, 5, 4, 3, 6, 7, 8}, and the runs {{0, 3, ltr}, {3, 3, rtl}, {6, 3, ltr}}.

I am not reformatting the other entries. They already fit, and rewrapping them would only add noise. The values must stay exactly as they are, so the test keeps checking the same behaviour. No other code needs to change for this, and no new test is called for.